The German and French translations are complete and get loaded for the locale. Nothing checks, though, that the translated texts fit where they are shown. German and French strings often run longer than the English ones, so a label can end up narrower than its text and clip it. A user then sees a truncated caption in some window. We want a test that opens every window in each translated language, the way a user would open it, and fails with a list of every label whose text is wider than the room it has.

The translation test file already checks that every source text has a translation. It checks that the German interface shows German titles and that French and other locales behave. None of these checks looks at layout. A translation can be correct and still not fit. A QLabel sized for the English text, or squeezed by a layout at the test's screen size, silently cuts off the longer German or French string. Reviewers only notice this by opening each window in each language, so I want an automated check that does exactly that.

The check needs a way to measure a window's labels, and I'll write it as a helper over all QLabel children of a window. I skip labels that are not visible to the window, labels that word-wrap (they reflow rather than clip), empty ones, and rich text, which QFontMetrics cannot measure honestly. For the needed width I take the widest line after splitting on newlines, using horizontalAdvance with the label's own font. For the available width I take contentsRect().width(), minus twice the margin and minus the indent, with a negative indent counted as zero. There is one subtlety. A label with a buddy renders "&X" as an underlined X, so I strip the ampersand before measuring. Otherwise every accelerator label would look a character too wide. Each failure is reported as the window's objectName, the label text, and both pixel figures, so the message says where to fix it.

The test body is data-driven over "de" and "fr". It installs the translations and verifies the returned language. It sets ProgramFont() as the application font and pins TWinMain::ScreenMetricsSource to 96 dpi at 1024×768, so sizes don't depend on the machine. Then it builds sample data so the windows have content. The main window is measured once it is exposed. The modal windows are reached through the main window's own handlers: BtDataClick, BtLimitsClick, MnuRisksClick, and the others. The windows added through later menus (z-scores, monthly summary, journal, review, corrective actions) are reached by triggering their QActions by object name. That way each window opens as the user opens it rather than being built by hand with a different size. OnNextModal catches each dialog, waits for exposure, measures it, and rejects it. I verify that every command actually opened something, so a renamed action fails loudly instead of passing.

The validation window is not a modal reached from a button on the main window. For it I build a run on the current analyte whose first level lies between the warning and action deviations, which produces a warning state. I classify the run, prepare the window, activate and show it, and measure. That exercises the labels that only appear with a warning, which are likely the longest texts.

Closing the main window probably asks a question, so I answer it with an OK through TDialogScript before close. Afterwards I reinstall the C locale's translations so later tests in the binary aren't left in German or French. I collect all cut labels and fail once with the joined list rather than stopping at the first, so a single run shows every overflow in that language.

The sample-data builder and the new include dependencies (QAction, QApplication, QLabel, the data and validation units, functional) are the only other things the file needs. Any label this test flags will need its layout or wording fixed in the windows themselves.